The engine has no real string table yet: "_GetString" in the window script just returns the key. The text windows also have no way to redraw the screen or find its size. The game should show its real texts from the loaded table, and text drawing should reach the window manager. The recording test neighbours have to keep compiling against the extended neighbour interfaces.

The engine's neighbour interfaces are growing. IEngineWindowManager gains a way to mark the screen for redrawing and a way to read the root screen's rectangle. IEngineStringTable gains an accessor for the underlying TStringTable that _GetString will look texts up in. The recording test double in this file implements both interfaces as nested classes that forward to mOwner->Record. Once the new pure virtuals exist it stops compiling, so every test built on it breaks until it overrides them.

For the window manager, Invalidate should record "Invalidate", matching how the other calls log, so a test can check that a redraw was asked for. GetScreenRect should just return false, which is the contract's "no screen" case. For the string table, GetTable returns nullptr. The interface comment allows null for a table that only stands in, and _GetString then falls back to answering the key. That is probably the behaviour tests using this double already expect. Beyond compiling, tests only need to pin down the recorded "Invalidate" entry.